Printing receipts for every subscriber is slow. For each receipt the paper measures the payee's details again to choose a type size that fits the column. It also rewrites and resizes the total captions, even though the payee's text is the same on every receipt of a printout and the total caption's words seldom change. On a large database this repeated layout work adds up. The printout for everyone should take noticeably less time, and each printed receipt should look exactly the same as it does now: the same font size for the payee text and the same caption widths.

Today showReceipt runs once per receipt. When there is payee text it calls fitPayeeText on the first copy's label. That function steps the size down from 7 to 5 by halves, and at each step it asks QFontMetrics::boundingRect for the word-wrapped height of the label's text at the label's width, stopping at the first size that fits. After that the total caption on both copies gets setText, and a resize to horizontalAdvance plus 2. The inputs to all of this seldom change from receipt to receipt, so a printout of thousands of receipts repeats the same text layout thousands of times.

For the payee text I'll give ReceiptPaper a member WrappedTextHeights, m_payeeHeights, from the new wrapped_text header, and pass it into fitPayeeText in place of the direct boundingRect call. I want it to remember heights by font, width and text, so that later receipts reuse the measurement. I keep the loop in fitPayeeText because a plain "last chosen size" flag could go stale if the payee details or the label width changed between calls. A cache keyed on every input cannot return a wrong height, and the fit still comes out the same. The cache lives on the paper, so it lasts as long as one printout's paper does.

For the total caption I keep the last words in m_totalCaption. I work out the text as before, the receipt's totalCaption or the default, and only when it differs do I set the text and resize both captions. The member starts empty and the computed text is probably never empty, so the first receipt still sizes both captions. An overpayment receipt followed by an ordinary one sizes them again. The header needs the include and QString. A test should show a run of receipts keeping the same payee font as a single receipt, and the caption width following an overpayment then a normal total.